The relay allocation test, which checks that frames passing through cost no heap allocation, builds its own SOCKS request and frames by hand in raw hex. It also pulls in its own set of test headers, although the relay test rig already provides helpers for both. When one of its two modes fails (frames raised to the host, or left to the relay), the failure output does not say which mode it was. The test should read like the other relay tests, share their helpers, and report which mode failed. It must check exactly what it checks today.

Today `ExpectNoAllocationPerFrame(bool)` is called twice from the test body. It sets up a `FakeNetwork`, a `Relay` and a `testing::ForwardingHost`, and connects a client with the literal request `04 01 14 46 C0 00 02 0A 00`. 0x1446 is 5190, so this is a connect to port 5190. It then builds a burst of 200 frames, each `2A 02 00 00` followed by a word-length string of `k % 300` 'f' bytes. It pushes the burst both ways and checks that `Announce()` after the second, quiet arrival allocates nothing and forwards every byte. The checks themselves are fine. The trouble is that the setup repeats the relay rig's helpers in hex, and a failing `EXPECT_EQ` inside the helper cannot tell which of the two calls it came from.

I'll fold the helper into the test as a loop over `{true, false}`, with a `SCOPED_TRACE` naming the mode as "raised to the host" or "left to the relay". The request becomes `Request(5190)` and each frame becomes `Frame(0, k % 300, 'f')`. `Frame` is `2A 02` plus `IntToWord(seq)` plus the word-length string, and `IntToWord(0)` gives `00 00`, so the burst bytes stay the same. I still need to look at `Request` in the rig and confirm it yields the same SOCKS4 bytes: same address, port 5190, empty user. Otherwise the server connect happens against a different target and the later counts could drift. The separate includes collapse into the one rig header. I'm dropping the `using testing::FakeSocket` and `Hex` lines, so I have to check that the rig header makes `FakeSocket` visible and pulls in `ForwardingHost`.

I considered using the `Rig` struct itself instead of a bare relay plus `ForwardingHost`, since that would be the more obvious reuse. It doesn't fit here. As host, `Rig` records every frame and chunk as a hex line and calls `hook`, and building those strings allocates. That would make the zero-allocation count meaningless. So the test keeps its own network, relay and forwarding host and borrows only the byte builders.

The edge cases stay as they are. The first burst in each direction sizes the reused buffers, and `to.sent` is reserved to twice the burst so that the fake socket's own buffer doesn't count as an allocation. `Announce()` after the quiet arrival is the only measured window. What the test must keep pinning down is that, in both modes and both directions, the allocation counter does not move across `Announce()` and the peer receives exactly `burst.size()` bytes.